Every kind of new shape (table, placeholder, picture, freeform, connector) carries its own code and tests for splicing its XML into a slide or group. Each copy has to get the same details right: finding the end of the shape tree, keeping the tree's extension list as its last child, and reporting a missing tree or group. Placement should be handled in one place, so each shape kind only has to produce its own fragment and its tests check only that.

Right now the table tests cover both the frame and its placement. `table_shape_xml` builds the exact `p:graphicFrame` and refuses text that XML cannot hold. `add_table_to_slide_xml` then inserts that frame just before `</p:spTree>`, or before a trailing `<p:extLst>`, and fails with "slide XML is missing </p:spTree>". The placeholder tests check the same placement and the same error text. The picture, freeform and connector tests each check their own slide or group splicing. That makes five copies of one concern, and each copy can get the extension-list case or the missing-target error wrong on its own.

I want the shape code to stop knowing where a fragment goes and to hand its fragment to a single shared insertion path. The table splice helper then probably goes away, so its test in this file goes too. What stays here is the table's own job: the exact frame XML, the refusal of invalid characters, and the summarized table count. The header comment should drop "its place in the slide". The other shape tests shrink the same way. Placeholder naming is checked directly against the slide. Connector and picture tests compare fragments only. The freeform empty-path error is checked without a group target. The cases that drop out here still need a test against the shared placement: the extension list stays last, a missing `</p:spTree>` is reported, a missing group index is reported, and a new nested group is handled. I still need to check where those tests end up.